The idle-time land index build can overrun its slice. `prepare` takes a budget in milliseconds, but it only stops between whole build steps of 8,000 positions, and the first step always runs, so on a slow device one slice can take far longer than the idle period the page was given and cause visible jank. Releasing a finished polygon's coordinates all at once adds uneven spikes. I want `prepare` to honour its budget closely, with the cost of freeing the document spread over the work, while the finished index stays the same and `buildStep` stays deterministic.

Today `prepare` loops over `buildStep`, timing each step and stopping when the next one, judged by the last, would end past `budgetMs`. Each `buildStep` calls `runPass(kLandVerticesPerPause)`, so the finest unit of work that `prepare` can control is a full step. That unit is too coarse for a few milliseconds of idle time. Worse, in the filling pass `runPass` sets a polygon's ring array to null once its edges are in, so a large polygon's whole coordinate tree is freed in one go. That makes step durations uneven, and the "judged by the last step" estimate then misfires.

I keep `buildStep` as the deterministic step the header promises, but I don't make `prepare` call it. I factor the body into `advance(positions, deadline)`. It runs `runPass` with a position cap and an optional deadline, and it still moves from counting to filling, or to done, once a pass has walked all of `pending_`. `buildStep` passes `kLandVerticesPerPause` and no deadline, so it never reads the clock and stays deterministic. `prepare` can pass a deadline. `runPass` then checks the clock once per group of 128 positions and returns when the next group, allowed twice the length of the last one, would pass the deadline. The doubling leaves headroom for page faults and frees. Checking the clock on every position would cost too much, and shrinking `kLandVerticesPerPause` would make `buildStep` pause far more often than it needs to. A `timeUp_` flag records that a slice stopped for its deadline, probably so that `prepare` can tell that case apart from reaching a phase switch. I still need to check how the new `prepare` body uses it. `<chrono>` and the `Clock` alias move into the header because the declarations now need them.

To spread the freeing, the filling pass reads each position for the last time, so it can null that position right after `readPosition`. This means the ring reference can no longer be const. The polygon-level release then frees only what is left. Invalid positions are still skipped, but they are released before the skip. Cursor semantics stay the same, so a pause at any group boundary resumes exactly where it stopped.

Tests should pin down four things. An index built only with `buildStep` answers every query the same as one built through `prepare` slices of any budget, including a zero budget. Each `prepare` call still makes progress, so the page cannot loop forever. `prepare` returns true exactly when `built()` holds. A query made partway through still completes the build.